When the application is minimised, only the main window goes down. The chart window stays on top of everything, so it keeps floating over other programs on the desktop. Minimising should take the application's other open windows along, and restoring should bring them back.

Right now minimizeApplication in TFGlowny just calls showMinimized on the main window. Any other top-level window stays where it is. The chart window, TFWykres, is kept on top of everything, so it stays behind over unrelated programs. I'll hide every visible top-level widget other than the main window before minimising, limited to plain windows and dialogs. That leaves out popups, tooltips and similar, which shouldn't be touched. I'll keep the hidden ones in a QList of QPointer, so a window destroyed in the meantime is skipped on restore rather than dereferenced.

For the restore I'll override changeEvent. On a WindowStateChange where the main window is no longer minimised, I take the list with std::exchange, so it is emptied before anything is shown, and show each window that still exists. The header needs QPointer and the changeEvent declaration.

A test should check three things. Minimising hides the chart window. showNormal brings it back. A chart window closed before the minimise stays closed after the restore.